Engine code can only post a command to the engine thread for right away. Some work needs to run on the engine thread only after a short delay. Today the only way to wait is to hold a thread for that time. We need a way to post an engine command that arrives once a given delay has passed, without any thread blocking until then.

Today this file offers postEngine and postData. Each loads the thread with std::atomic_load from state.main, returns false if there is no main state or no thread, builds a platform::Command and posts it at once. To get a delayed command, a caller would have to sleep on some thread first and then post. That ties up a thread and cannot be dropped at shutdown. The command queue is getting a postAfter that keeps due-ordered delayed commands and wakes a waiting next() when one falls due. So the engine-side helper only has to mirror postEngine: same null checks, same fields, then call queue().postAfter with the delay.

It takes no text argument, since the header declares only number, wParam and lParam. A quit that comes before the due time drops the command, so callers must not depend on delivery. The queue tests should pin down a few things. Delayed commands arrive only after their delay and in due-time order. They queue behind anything posted directly before they fall due, and a non-blocking next() returns nothing before they are due. A quit discards whatever is still waiting.